Each boss kind's unit test file repeats the same arena setup in its fixture. That setup draws a flat floor line, sets the stage number and map width, zeroes the battle clock and the active specials, loads the boss's motion tables into its slot, places the player, and clears the recorded spawn calls. Each file also keeps its own small helpers for counting recorded object spawns, sound effects, effect calls and quips. These copies have already drifted in signature and argument indexing. I want one shared setup and one shared set of queries, so that fixing or extending them happens in a single place.

Right now the stage-3 boss fixture, Kind33Unit, does all of the setup by hand in SetUp. It draws a TERRAIN_TOP line at y 480 across 1,600 px and sets stageNumber to 3, mapWidthPx to 1600 and mapHalfWidthPx to 800. It sets BOSS_BATTLETIME to 0, clears activeSpecials, and points kindMotionSlot[KIND_BOSS_STAGE3] at slot 11 before filling the headers and frames. It puts the player at (200, 448) with 500 LIFE and clears the spawn calls. The stage-1, 2 and 5 fixtures do nearly the same thing with a different stage, floor and slot. The file also defines ObjectsFrom, SoundCount and EffectCalls locally, next to kArgAction and kArgPattern. The stage-2 file defines EffectCalls with an extra kindArg parameter. That is the drift I want to end.

I'll call the shared SetUpBossArena(3, 480, KIND_BOSS_STAGE3, kSlot, FillMotionHeadersKind33, FillMotionFramesKind33) from the new boss fixture header. Its documented player position, floorY − 32, gives 448 here, so the placement stays the same. I keep the per-kind state in each fixture because the other bosses don't all share it: perfectPhaseCount, slowMotionFrames, quipOnceFlags and BuildBossPhaseTable. Those calls now run after the shared setup, so the order they had relative to ClearSpawnCalls changes. BuildBossPhaseTable probably records no spawn calls, but I should confirm that. A base fixture class was an option, but EnemyTest is already the base, and a free function keeps each fixture's own extras readable.

The local query helpers and argument constants move into the shared spawn-queries header. The tests that use ObjectsFrom, SoundCount and EffectCalls need those names there with the same meaning. The stage-5 file's EffectCount becomes EffectCalls("SpawnEffect", kind). I still need to check that the shared EffectCalls default matches args[0]. Every existing boss test should pass unchanged, and that is the real check that the arena is the same.